On Windows the tool takes its path arguments as UTF-8 but hands them to narrow file calls, so names outside the ANSI code page are misread. Paths near or past MAX_PATH fail unless the machine has long paths turned on, and text printed to a console appears garbled. The check that stops the generated file from overwriting an input compares two paths, and it follows a link that stands at the output path. Windows should handle any UTF-8 path of any length, show console output correctly, and offer the same file operations that the POSIX side offers.

Right now this Windows file supplies only a handful of helpers. seek_file wraps _fseeki64, tell_file and truncate_file (which uses _chsize_s) sit beside it, and same_file opens both paths with CreateFileA and compares volume serial and file index. Anything else goes through the narrow CRT, and File::open in the header calls std::fopen directly. The narrow calls read their bytes in the active ANSI code page, not UTF-8, so a non-ASCII path gets mangled before the system sees it. The header now declares a larger interface: open, exclusive create, replace, remove, directory test, identity by stream and by path, locking, error text and process id. Windows has to provide all of it.

The core of the work is a UTF-8 to UTF-16 conversion through MultiByteToWideChar with CP_UTF8, followed by the wide calls: _wfopen, _wopen, MoveFileExW, DeleteFileW, GetFileAttributesW and CreateFileW. For length I prefer the \\?\ prefix over the long-path manifest and registry setting. That setting is a system-wide opt-in I can't count on, while the file APIs accept prefixed paths up to 32767 characters everywhere. The prefix turns off normalisation, so first I resolve the path with GetFullPathNameW. A resolved path beginning with two backslashes is a UNC name and needs the \\?\UNC\ form. I only apply any of this once the wide length reaches 240, which leaves room below MAX_PATH for a file name. An already prefixed path is left alone, and if resolution fails I fall back to the plain wide string.

For the console, prepare_process switches the output code page to CP_UTF8 only when stdout really is a console, as GetConsoleMode tells me. It saves the old code page and restores it with atexit, so a pipe or file gets untouched bytes and the user's console isn't left changed afterwards. The POSIX worry about reopening closed standard descriptors doesn't carry over: a closed standard handle leaves no descriptor for a later open to reuse. I'll say that in a comment instead of adding code for it.

For the clobber check I'm replacing same_file(a, b) with two calls. file_id reads an open stream through _get_osfhandle. path_id opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link standing at the output path is identified as the link itself. It has to work that way because MoveFileExW replaces that link and doesn't write through it. path_id separates missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) from found and from unknown, so the caller can refuse when it can't tell. Comparing against the streams the run already holds open is stricter than comparing two paths, because two paths could name different files by the time they're checked. create_new_file uses _O_EXCL with _O_NOINHERIT and _O_BINARY and returns a FILE through _fdopen, closing the descriptor if that fails. lock_file takes LockFileEx over the whole range with MAXDWORD for both halves, and unlock_file mirrors it.

Other places need a look too. seek_file disappears, so every caller has to move to plain fseek or the new flow. The append-and-truncate helper leaves convert, probably for the include-file code, and it still needs truncate_file and tell_file. last_error_text reads errno through strerror. That suits the CRT calls, but after a failed MoveFileExW or DeleteFileW errno may not describe the failure, so I need to check which callers print it after those.

Tests should cover a path with non-ASCII characters, a relative and a UNC path longer than 240 characters, output that is a link to the include or input file, and output that exists but can't be opened for identity, which must be refused. They should also cover exclusive create over an existing file and two concurrent runs serialised by the lock.